The WMI wrapper class in namespace dm uses PascalCase for nearly everything: public methods, parameters (Name, Row, Index, Locator), private fields (Names_, Rows_, Loaded_) and protected helpers (RowCount, SetCurrentIndex). A reader can't tell at a glance which names are the class's public API and which are locals or internals. The constructor parameter is even called WmiClass, the same as the class. We want parameters, fields, private and protected helpers, and the class-name accessor (to become wmiClassName) in camelCase, with the public API otherwise unchanged and behaviour identical.

Right now every parameter in the header and the implementation is PascalCase. The private state is PascalCase with a trailing underscore (Connection_, WmiClass_, ClassObject_, Loaded_, Names_, Rows_, CurrentIndex_), and the protected helpers RowCount and SetCurrentIndex look just like the public GetCount or SetCollectionIndex. The worst case is the constructor. Its parameter WmiClass hides the class's own name inside the constructor, and it feeds a field called WmiClass_. Nothing is broken, but reading LoadInstances or GetPropValueAt means working out which names are API and which are local.

I'll keep the public operations as they are: LoadInstances, GetCount, ClearRows, GetPropValue, GetPropValueAt, FindInstance, SetCollectionIndex, Loaded, CurrentIndex, Names and Connection. Everything else moves to camelCase: parameters, fields, the private indexOfName, the protected rowCount and setCurrentIndex, and the accessor wmiClassName. The Namespace parameter has to stay capitalised because namespace is a keyword. Renaming the protected helpers, rather than only the private parts, is deliberate. Subclasses call them, and they should read as internals there too. The cost is that every subclass must be updated. That includes Win32_PhysicalMemory, which also renames its own Locator and AutoLoad parameters to locator and autoLoad, and the test fixture's Things. Anyone calling the old public WmiClassName accessor has to switch to wmiClassName, and I still need to search for those callers.

SetCollectionIndex stays pure virtual under the same name, so overrides still bind. Renaming a parameter doesn't affect overriding, and the override keyword in subclasses would catch a mismatch anyway. The test file changes alongside. Its repository builder becomes makeRepository, and it picks up the addClass, addInstance, uInt and isNull names from the platform side. Behaviour must not move at all, so no new tests are needed. The existing ones should still pin down case-insensitive lookup, Null for unknown names, the out_of_range bounds in GetPropValueAt, and reuse of the connection and names across reloads.